The ThroughTheHub test AnItemPlanGivesTheHubsSeriesBitForBit runs far too slowly in sanitizer builds because it checks every ordered pair of stated items. Sanitizer runs should still finish in reasonable time and keep covering pairs, while normal builds keep checking every pair.

Today the pair check loops over every a in stated and, for each one, over every b. That is quadratic in the number of stated items, and each pair builds and compares two sets of item series. Under ASan or UBSan that cost grows by a large factor. I want to keep the inner loop over b complete, so each first item chosen is still paired with every second item. In sanitizer builds only the outer index advances in steps of 5, which cuts the work by about five times and still covers the whole range of a. Normal builds keep a step of 1. To know which build I'm in, I'll include support/sanitizer.h and use gse::test::underSanitizer. That flag should probably be a compile-time constant, not something found at runtime, and I still need to check how it is defined. The odd k < 0 guard on the loop stays as it is.

The engine's cache check also calls memcmp on records data when the count c may be zero. With an empty vector that data pointer can be null, and UBSan reports memcmp on a null pointer even for a length of zero. I'll skip the memcmp when c is 0, so that case counts as a match and the offsets comparison still decides. The test needs nothing new. What it pins down is that the sanitizer build runs the reduced pair check with no UB reports, while normal builds still compare every pair bit for bit.